The record-list dialog carries six thin wrapper methods that only forward to its grid or its list object (row count, current row, cell text, fill, update row, add row). Callers should reach the record list directly, so the dialog stops duplicating the list's interface.

Today RecordListDialog has GridRows, GridRow and GridTextMatrix, which read from MSFlexGrid1. It also has FillGrid, UpdateGridRow and AddGridRow, which call into m_list. UpdateGridRow passes RecordKey(), and AddGridRow stores the returned key through setRecordKey. Every new grid operation would need yet another forwarder. I'll replace all six with a single accessor that returns a reference to the RecordListGrid held in m_list, so callers can use the list's own methods. I'm not wrapping each call in some generic way, because the list object already is the right interface.

The catch is that two wrappers did more than forward. Callers of UpdateGridRow must now pass RecordKey() themselves. Callers of AddGridRow must take the returned key and call setRecordKey themselves, or the current record goes stale. GridRows, GridRow and GridTextMatrix read MSFlexGrid1 directly, so I need to check that RecordListGrid offers matching rows, row and textMatrix calls that read the same grid before I switch those callers.

The accessor is const but hands out a non-const reference. That works because m_list is probably a pointer. The header declarations and all call sites need updating. A test should check that adding a row still updates the dialog's record key.